In lifted planning, turning a schema and a binding into its ground action is slow: the task copies the binding and looks it up in a hash map on every call. A fast table-based cache exists only inside the successor generator's per-generator scratch space, so each generator builds and fills its own copy, and any other caller gets only the slow path. The task itself should answer repeated lookups quickly for every caller, with one shared cache, while returning exactly the same actions as before.

Today `Task<LiftedTag>::get_or_create_action` copies the binding into `m_probe` and looks it up in `m_action_numbers`. On a miss it builds the action, appends it to `m_actions`, and records it by index and by key. The successor generator's `Scratch::ActionCache` sits in front of this. For each schema whose product of parameter-domain sizes is at most `max_table_size` (1 << 14), and whose matcher has as many parameters as the schema has arity, it keeps a dense table. Each parameter and object maps to a share of the slot, and `outside` marks objects not in the domain. Schemas that get no table fall back to a hash table. This works, but the tables belong to each scratch, so they are built and filled once per generator. Only the generator benefits from them.

I'll move the per-schema tables into the task. `initialize` builds them right after the schema matchers exist, using the same rule as before. Strides are computed from the last parameter to the first, each domain's size counts as at least 1, and domain entries at or above `num_objects` are skipped. The lookup, which I'll call `make_action`, tries the table first through an `action_slot` helper. That helper has to yield a value at or above `table.size` as soon as any object maps to `outside`, so it must stop adding early and not sum past the sentinel. The slot vector is allocated the first time it is used. On a table miss, the existing hash lookup and creation run, and both paths write the resulting pointer back into the slot. A binding outside the domains, or a schema without a table, simply takes the hash path. The generator's own hash fallback then adds nothing, so I drop it rather than keep two caches.

The cached pointers point into `m_actions`, and pushing onto that container must not invalidate earlier elements. The old cache already held `const ActionData*`, which suggests references there are stable, but I still need to check the container type before relying on it. I also need to declare `m_action_tables`, the table struct, `outside` and `action_slot` in the header. All callers of the old name need updating, and the generator's `ActionCache` and its `prepare`/`get` calls need removing.

Tests should check several things. A binding returns the same `ActionData` object whether the first request comes through the table path or the hash path. A binding with an object outside a parameter's domain still resolves through the hash map. A schema whose domains exceed the table limit, or whose matcher's parameter count differs from its arity, behaves exactly as before. Finally, successor generation gives the same actions and indices as before the cache moved.